Today a command rule that uses a property such as a password has that property's value quoted into the shell command text. The value is written to the log as part of "command to execute is …" and shows up in the process's command line. Properties whose name contains "__HIDE__" are meant to stay out of sight. They should still reach the command intact wherever they are placed: bare, inside single quotes, or inside double quotes. Their value must never appear in the command text or the log.

At present prerequisites_check_command calls prereq_expand_command, which finds each ${NAME}, reads the value with env_string and splices it in through quote_for according to the quoting state it lands in. That keeps the value as one piece of data to the shell. But the expanded string is then logged and passed as the argument to /bin/sh -c, so a secret is visible in both places. Quoting cannot fix this. The value simply must not be in the text at all.

The process options already carry env_set. So when a name satisfies env_name_is_hidden, I put a reference to a numbered environment variable in the text, RASK_HIDDEN_1, RASK_HIDDEN_2 and so on, and I append "RASK_HIDDEN_n=value" to a vector the caller passes in. The form of the reference depends on state. Outside quotes it is "$VAR". Inside single quotes it is '"$VAR"', which closes the quote, expands in double quotes, then reopens. Inside double quotes it is ${VAR}. Each form is still one word and is never re-split or globbed.

The vector is an optional pointer defaulting to nullptr, so other callers keep today's behaviour. I build process_options before expanding so &o.env_set can be handed over, and only then log the command. The test sets __HIDE__PW to a value with a space, a single quote and a double quote, and uses it in all three positions. It checks that printf echoes the exact value each time, and that the log contains the variable references.